When a station connects to an archive that serves several names from one port, the archive cannot tell which name the station wants. It may present another machine's certificate, and the station then refuses it. Connecting by host name should tell the archive that name so it presents the right certificate. Connecting by IP address should still send no name.

The archive picks its certificate from the server name (SNI) in the ClientHello. If the station sends no name when it dials a host name, a server set up like s_server with -servername and -cert2 gives its default certificate. Our check then fails it with error 1016, and the message says which names the certificate carries. The fix is to send the host name when the station connects by name. An IP literal must not go out as a server name, so connecting by address stays as it is.

Two things in the failure explanation need care along the way. ExplainTlsFailure calls any handshake-failure alert that comes after the server's hello a client-certificate problem whenever we sent no certificate. I want it to require that the server actually asked for one (certificateRequested), so unrelated alerts are not misnamed. NamesOf should show only the first few names and then "...", since a certificate can list hundreds and the message is one line. The test should run s_server with a wrong default certificate and the right one for "localhost". Connecting to localhost must not end in the 1016 "names evil.example" refusal; the peer, which is not an archive, just hangs up. Connecting to 127.0.0.1 must end in exactly that refusal.